Opening a component's Data stream in a large library is slow. Each component is found by a path lookup through the root storage's children, and in some files those children form one long chain, so the cost grows with the number of components. Libraries with very many components should read each component's data without that search, while names that are not a single path element keep resolving as before.

Right now `open` gets only names from `detail::component_storage_names`, and `open_data` builds "/{name}/Data" and calls `file.open_stream`. That walks the root's sibling tree again for every component, and a badly balanced tree can be one long chain, so reading every component costs roughly quadratic time. But `root_children()` already hands back each child's directory entry. So I'll have the helper return the `cfb::ChildEntry` values, filtered with the same storage-or-root and excluded-name rule. I'll keep each entry index in a new per-component vector on `State`, filled in listing order beside `components`, and open Data with `open_child_stream(entry, "Data")`. I would rather do this than build a name-to-entry map, since the index is already at hand.

One catch: a storage name with '/', or one that is empty, "." or "..", is read today as the path it spells and may resolve somewhere else. Those names stay on the old `open_stream` path so their behaviour is unchanged. Tests should check that ordinary components return the same Data bytes as before, that odd names still resolve by path, and that a library whose root children form a long chain opens quickly.